Today `--interval` only accepts the five fixed spellings such as "0.5s" or "1 s", and a plain number like "0.5" or a millisecond value like "500ms" is rejected. The interval names also live in a hand-kept table that can drift from the rate codes. Accept intervals in seconds, with or without a unit and with a comma or a point, or in milliseconds. Show them consistently in seconds everywhere.

At present `parseInterval` lowercases the text, strips blanks, and compares it to the five strings in `IntervalNames` or to `SampleRate::Captions`. So "0.5" fails, "500ms" fails, and a value like 0,26 only matches if a caption happens to be written that way. The real interval follows from the rate code as (code + 1) × 20 ms, which I take to be why 0.06 and 0.26 look odd. That means I can compute the names instead of keeping a table. I drop `IntervalNames` and add `intervalMsOfRateCode`, using `SampleRate::rateCodeForItem` to get from an item to its code.

For parsing I normalise the comma to a point. I chop "ms" (unit 1) or "s" (unit 1000), defaulting to seconds, then call toDouble. I match an item when the result is within 0.5 ms of its interval, which absorbs float error. I check "ms" before "s" because the short suffix is also the tail of the long one. Anything that is not a number still throws UsageError, and the message now says "intervals in seconds".

For output I add `secondsText`, which uses the shortest float form so values read "0.26" and "1". `intervalText` appends " s", and the configuration report should use it instead of the captions.

Tests should cover "0.5", "0,5 s", "500ms", "5", and junk input being rejected, plus the exact list text from `intervalNamesText`.